The Win32 program's main window offers no stereo features yet. With stereo support built in, a user should be able to choose Save Stereo from the main window, and Show Stereo should open a Stereo window. That window previews the selected pair and can save its own pictures. Its save dialog and message boxes should appear over the Stereo window, not over the main window. Builds without stereo support must behave exactly as they do now. This brings the Win32 front end up to the stereo workflow, and the doc renderer and window tests already expect it.

Today RunWindow builds the services the main window needs: the open dialog, folders, desktop, message boxes, temp, tick counter, processes and the registration. It puts them into WindowServices, creates MainWindow, points each dialog's owner at the main window's handle, and then runs the message loop. Nothing in this setup provides a stereo writer, a save-file dialog or a Stereo window. So even though MainWindow can now accept a Stereo window through SetStereoWindow, and the model can show the stereo menu entries, the real program never connects any of it.

Everything new goes behind VELTRANE_WITH_STEREO so that non-stereo builds stay identical. I declare the writer, the previewer, two save dialogs and a second set of message boxes before the try block, so they outlive both windows. The main window's set gets the main window as its owner. The Stereo window's set gets the Stereo window as its owner, which is why I don't reuse the main window's messages for it. I set services.Stereo and services.SaveDialog before MainWindow is built. The StereoWindow has to exist before its dialogs can take its handle as their owner, so I create it after the main window. Then I hand it over with SetStereoWindow. When Run returns I call SetStereoWindow(nullptr). The main window's model then stops holding a pointer to the Stereo window's model, because the stereoWindow object is destroyed first as the try scope unwinds. The doc renderer follows the same ordering.

The window class for the Stereo window also has to be registered, which RegisterWindowClasses now does. The window tests should check that the Stereo window lays out correctly at each dpi. They should also check that its dialogs sit over the Stereo window and not the main window. Finally, after the main window closes, detaching must leave no dangling model pointer behind.